When the program plays through a sound server such as PulseAudio, a volume step or mute is heard late. The server already holds about a quarter second of audio rendered at the old volume. Volume and mute should be heard at once, as a pause, a time jump or an equalizer band already is, and the start of a track should still come up as it does now, with or without a fade-in.

At present the player's volume and mute live on each stream set. `ApplyVolume` sets or slides the set's own attributes to the channel volume, and `PrepareNext`, `ReopenForSpeakers` and the file player's `SetVolume` override repeat this for the queued or reopened set. Those attributes shape the samples before they reach the server, and the server then holds a quarter second of them, so a change waits behind that buffer. I am moving volume and mute to the output with `BASS_SetVolume`, using the fader's volume time when volume slides are enabled. On a sound server that is the server's volume of the stream, which applies to what it already holds. Each set's own volume stays at `kFullVolume` except while a fade runs, so the override for the next set goes away.

`ApplyStartAttributes` must follow. The fade-in now slides to full, not to `ChannelVolume`. In the branch without a fade, including a muted start when `honourMute` is set, the set must still reach full volume. Mute now comes from the output, so the set does not need to stay at 0. When volume slides are enabled I slide to full over `VolumeCount`, clamped at 0. That keeps the start sounding as it did when the channel's own slide brought the set up, and it probably starts at 0. Otherwise I set full volume directly. A test should record the sink's monitor and check that a volume step or mute changes the level well within the server's buffered quarter second.